Several sources no longer match the project's formatting style. Some lines are too long, some are wrapped by hand, comments are aligned unevenly, one-line member bodies are inconsistent and using-declarations are out of order. I want the tree to conform to the configured formatter, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the kPlain sample initializer is wrapped by hand with its continuation aligned under the opening brace. Context::Ordinal puts its whole body on one long line. Neither matches what the formatter now produces. The same drift probably shows up elsewhere: long declarations and calls not wrapped at the limit, trailing comments misaligned, and using-declarations not sorted (Pellum::Ref ahead of Ormid::MoRef). Rather than fixing each spot by eye, I'll run the formatter over the affected files with the project's configuration. That keeps the result reproducible and matches what a format check expects.

Only whitespace and line breaks move, plus one reordering of using-declarations, which has no semantic effect. Samples keeps the same member order and values, so kPlain's aggregate initialization is unchanged. kEdge is already one value per line and stays as is. Ordinal keeps the same expression. No test needs to change. The existing suite should pass untouched, and a formatter dry run over these files should come back clean.